Table-driven parameterized tests describe their rows inconsistently. Some rows print only their name, some print nothing useful, and each suite copies the same naming lambda. When a row fails, the output should show every field of that row, in one uniform way across all suites.

In this file, DepthRow's PrintTo writes only row.name, and the instantiation passes a lambda that returns info.param.name as the test suffix. Every other table test in the project repeats that lambda, and their PrintTo overloads differ or are missing. Without a PrintTo, gtest probably falls back to a raw byte dump of the struct. One place also used a field called label instead of name. I want a shared fixture header that provides a variadic row printer and a reusable name generator. Each suite then gets a one-line PrintTo and passes the shared generator, and all suites describe their rows the same way.

DepthRow holds a function pointer, so I print only its name; a pointer value says nothing to a reader. The other structs pass all their fields. That means the shared printer has to handle char16_t strings, std::u16string, vectors and plain numbers, and I still need to check that. The generator relies on every row struct having a field called name, which is why BoundRow's label gets renamed. The test names must stay exactly the same as before, so the existing gtest filters keep working.